The header contract for `SeekTime` leaves out things callers need to know. It does not say what happens when a record has no time stamps at all. It does not say what happens when the object is not open for reading. It also does not say what a seek costs in a long record. Callers building scrubbing or random access on top of it cannot tell whether seeking near the end of a multi-hour record is cheap. The documentation should state these cases and the cost plainly. A few nearby comments are also terse or awkward and should read clearly.

The current comment on `SeekTime` covers the main path. The next sample returned is the first at or after t, within one period plus the millisecond a stamp may be truncated by. For t beyond the last stamp the reader stays at that stamp and `CurrentTime` equals `EndTime`. Heart-rate and regulator chunks passed over are read, with heart rates pushed onto `HeartRateQueue`. The isoline filter is reset and, with IsolineCorrection on and unless noPreroll, warmed up from t - 2 s. It ends with "Always true."

The comment omits three things: what happens when the record has no stamp, what happens when the file is not open for reading, and how the position is found. I am stating that without any stamp the reader stays where it is, and that the call does nothing unless the file is open for reading. I am also stating that the search works from a stamp near t by interpolation over file offsets, so a seek costs the same anywhere in a record of any length. These are promises, so before writing them I need to check the implementation of `SeekTime` in the source file. It must really use that search rather than a linear scan from the start. It must leave the position untouched when no stamp exists. It must return early when `IsWriting()` is true or nothing is open. If any of that does not hold, the code has to change with the comment. I keep "Always true" because the return value is unchanged.

I am also fixing small wording. "Open by Create" on `IsWriting` becomes "Opened by Create". The accessors `StampFields`, `HeartRateFields` and `RegulatorFields` get a one-line note saying they expose the fields last written or read, and the reader's position, for tools and tests.

Tests should pin down each stated case. A seek on a record with no stamps must leave `CurrentTime` unchanged. A seek on a writer or a closed object must have no effect. A seek past the last stamp must give `EndTime`. The first sample after a seek must lie at or after t, within one period plus 1 ms, at the start, the middle and the end of a long record. That last check matters because interpolation search tends to fail near the boundaries.